In the study window, the picture-and-video editor button (cmdImage) still only says the feature is not available yet. Users who are editing questions cannot open the editor to change a question's picture or video. The button should open the editor for the question on screen. It should refuse, with a message, when the questions are locked, when a new question has not been saved yet, or when the question belongs to a saved session. If the editor is already open, the button should just bring it to the front without losing what was typed in it.

Right now cmdImage_Action just calls notAvailableYet(). This file also keeps its own questionFile helper. It takes a folder name such as "Pictures" or "Video" and the bare name from the row, and resolves it with fw::Folders::BareChild under the application folder. A name that reaches outside the folder gives "", so nothing opens. The picture editor needs the same lookup as cmdPicture_Action and cmdVideo_Action. So instead of keeping a private copy here, I'll call a shared questionset::questionFile with a QuestionFileKind of Picture or Video. Then the editor and the viewer resolve names the same way, and the Folders include is no longer needed here.

The editors write into the question at once and then update it. So opening one has to pass the same checks as an update. The refusals of updateDisplayedQuestion are a new question that is not saved and a row from a saved session. Those are being pulled out into displayedQuestionStorable, and displayedQuestionChangeable adds a refusal while the state is "Locked". I'll guard cmdImage_Action with displayedQuestionChangeable and then call fw::Instance<frmImage>().Show(). The teaching-text editor sets its text after Show, so it starts again from the question's text. The image editor is different: an editor already open only comes to the front with its fields as they were, and the comment should say so. The study window's Event_Close closes any frmImage left open, so the editor does not act on a new study window.

For tests, cmdImage should come off the not-available list. The accessibility test should unlock the questions, push cmdImage and cmdTeach, and check that both editor windows exist and have names. A further test could probably check that a locked or new question shows the message and opens no editor.